The window-message constants lack codes for the null message and the context-menu request. Code that posts a do-nothing message to wake a loop, or reacts to a right-click or menu-key menu request, has to use raw numbers. It should be able to name them like the other messages.

The header defines window messages as constexpr UINT values, with the numbers the system uses. It begins at WM_CREATE (0x0001) and covers the mouse buttons, but it has no constant for code 0x0000 or for the context-menu message, 0x007B. Any handler that needs these has to write the literal number, which is easy to get wrong and hard to search for. I am adding WM_NULL = 0x0000 at the head of the list and WM_CONTEXTMENU = 0x007B. I am keeping the same constexpr UINT form instead of using an enum or macros, so the new names mix with the existing ones in switch statements without casts.

I am placing WM_CONTEXTMENU next to the right-button messages, since that is where someone reading mouse handling would look for it. Its value sits out of numeric order there, and the value is what matters. Neither new name should clash with an existing constant, but that still needs a check. A test should confirm that both constants equal the system's numbers, 0x0000 and 0x007B.